The sample postprocessor description that users copy into POSTPROCESSORS always writes the part's name as a comment on the first line. Some controls, LinuxCNC among them, want the "%" to come first. The sample's notes say that one setting in the script chooses this. Users need a single choice in the copied sample that puts "%" first, while the default keeps the name first. Both variants must still fill every template field and produce the same moves as ISO_Lathe.

The test copies sample/sample.py3 into POSTPROCESSORS as MyLathe. It plans rough, finish and thread with both ISO_Lathe and MyLathe, and then checks three things. The output holds exactly two "%", it has a G32 pass, and its moves match ISO_Lathe's. Nothing checks what the program starts with. So nothing pins down whether the name comment or the "%" opens the program, and the sample's PERCENT_FIRST choice for LinuxCNC-style controls goes untested.

I want a third copy of the sample with the choice flipped. The test reads the sample, finds the exact line "\nPERCENT_FIRST = False\n" and replaces it with the True form. It asserts the line exists, so the test fails loudly if the sample's default line ever changes shape. The result is written out as MyLinuxCnc.py3. Editing a copy of the real sample, rather than keeping a separate fixture, means the test exercises what users actually get, with the one edit they would make.

For each post, the check is a prefix test with rfind at position 0. MyLinuxCnc must begin with "%\r\n". ISO_Lathe and MyLathe must begin with "(sample-", meaning the part name goes through the Comm template. The count of two "%" still has to hold with "%" first, so the script must not also emit a second leading "%". Because the moves comparison covers all three posts, moving the "%" must not disturb the motion lines. The sample script itself probably needs its PERCENT_FIRST handling and notes checked, so that True really does put "%" before the name.